A plain malloc that runs out of memory still hands back null. Code that frees its blocks with free then either fails or has to check for null. I want these allocations to get the same shortage handling as a failed new: the user is told, memory is recovered, and the allocation is tried again, so the caller always gets a block.

Today a failed new goes through the handler installed with std::set_new_handler, which is NoMemoryNewHandler. That calls NoMemoryHandler with a size of 1. Nothing routes malloc through NoMemoryHandler. I want a function that loops: allocate, and on null call NoMemoryHandler with the real size, then try again. Operator new would give the same retry, but these blocks must stay freeable with free. That probably matters for C-style callers such as a decoder's memory hooks, which I still need to check. A request of zero bytes is asked as one, because malloc(0) may return null without any shortage.

To test the retry, the allocation needs a seam like SetReserveAllocator. It should return the previous allocator and treat nullptr as a request to restore malloc. A test should make the allocator fail a few times and then succeed. It should check that the handler sees the asked size, that a zero-size request asks for one byte, and that the setter gives back the previous allocator.